Today, picking a bitmap for a custom overlay or saving a converted object overwrites the preset's file name. A later Presets > Save then writes the preset over that bitmap. A preset file that fails to read also becomes the save target. Only a preset that was actually opened or saved should become the preset's file. Other file choices should keep names of their own.

Right now `Prepare_File_Dialog` always points `lpstrFile` and `lpstrFileTitle` at the global `Current_File_Name` and `Current_File_Title`. Every dialog in the program therefore writes its result into the preset's name. That covers `Choose_Custom_Overlay`, `Save_Conversion` and the preset Open. `Save_Conversion` even puts its proposed "%d.bmp" name straight into the global. I could save and restore the globals around each caller, but that is fragile and easy to forget. Instead I'll add an overload that takes the name and title buffers as references to a fixed 260-char array type, `File_Name`. Because the parameter is a reference to an array, `sizeof name` still gives the full buffer size and not a pointer size. The old three-argument signature forwards to the globals, so preset dialogs don't change.

Each caller gets its own static buffers, so they stay valid while the dialog's pointers to them are still in use. Presets > Open seeds its buffer from the current name. It copies the result into the globals only after `Read_Plasma_Settings_From_File` succeeds. The converter test can no longer read the proposed name from `Current_File_Name`. It should read `File_Dialog.lpstrFile` instead. A test should also check that choosing an overlay or converting an object leaves `Current_File_Name` unchanged.